Error reporting across the codebase repeats the same two-step boilerplate everywhere: acquire the debug lock with the file and line, then print a message prefixed with "Error: ". The repetition is noisy and invites prefix typos or a forgotten lock call. We want one concise, consistent way to report an error.

In the icon-loading function, a failure currently calls Debug_Lock(__FILE__, __LINE__) and then Debug_Print with a hand-written "Error: " prefix. This happens twice: once for the general failure with module, number, size and error code, and again when the error is RESOURCE_ERROR_TYPE_NOT_FOUND. The same pair of calls is repeated in the file, thread, signal, canvas, bitmap and registry code. I will switch to the shared DEBUG_ERROR macro, which captures the call site and adds the prefix itself. Callers then pass only the message and arguments.

The prefix and the file and line must come out of the macro as they do now. The format strings need "Error: " removed, or the prefix will print twice. Non-error prints, such as the verbose canvas message, keep their explicit lock through DEBUG_LOCK(). A test should confirm the output still begins with "Error: " exactly once and still reports the correct location.